The directory walker does far too much work on a deep, branching tree when many threads wait for work and descriptors are tight. Threads that go idle are handed leaves waiting near the top of the tree. Each of those is then reopened below the top through every level above it, and such a run takes seconds and tens of millions of name lookups. With several threads, the names gone through again should stay linear in the number of folders, as they already do for one thread. The existing test should hold that bound for many threads too.

The test ADeepBranchingTreeTakesWorkLinearInItsFolders already runs chain-first and leaf-first walks, with one thread and eight descriptors and with four threads and twelve. For every case it checks that each folder is visited, that opens equal kFolders - 1, and that openCalls stay within 2 * kFolders. It only checks reopenNames, the names gone through again, when c.threads == 1, where the purge keeps it within kFolders. With several threads nothing bounds it. The task says the threaded path can hand idle threads the leaves waiting nearest the top, and each of those gets reopened from near the top through every level above it. By the task, that pushes reopenNames to tens of millions and the run to seconds. The cost is quadratic in depth, and the old test never looked at it.

The fix belongs in the walker's hand-off of queued work, which I still need to look at. Idle threads should get work that can be reached cheaply from handles that are still open or from near relatives. The walk down from the top should not be repeated for each leaf. I won't special-case the test to skip threaded runs; the point is to bound them.

For the test, I add a case with 16 threads and 80 descriptors, both chain-first and leaf-first. Four threads probably don't leave enough waiting threads to show the blow-up. I keep the removing case last with one thread. Then I check reopenNames in every case: within kFolders for one thread and within 2 * kFolders otherwise. The looser bound allows for threads racing on shared ancestors but still requires the count to be linear. The comment above the test has to say that this now holds with many threads too.